The proftpd test helper still uses snake_case names for its types and free functions: proftpd_setup, proftpd_log_line, write_proftpd_files, proftpd_config_path, proftpd_command_log and parse_proftpd_log_line. The rest of the test and benchmark code uses CamelCase functions, and in places C-prefixed structs. The helper should follow the same naming convention so the codebase reads consistently and contributors do not have to guess which style applies where. The files it writes, its output and its behaviour must stay exactly the same.

Right now this file defines proftpd_command_log and proftpd_config_path, which build paths under setup.work. It also defines write_proftpd_files, which writes the passwd, group, configuration and empty command log files, and parse_proftpd_log_line, which reads one line of the command log. Each is named in snake_case and takes the snake_case structs proftpd_setup and proftpd_log_line. No behaviour is wrong. The problem is that the names clash with the convention used around them, for example Measure, StartServer and WaitForPort, and it is awkward to have a single module that breaks that pattern.

I'll rename the structs to CProftpdSetup and CProftpdLogLine and the functions to ProftpdCommandLog, ProftpdConfigPath, WriteProftpdFiles and ParseProftpdLogLine. The ExtendedLog line in the config and the WriteText calls that use these helpers also have to switch to the new names. I won't keep the old names as aliases: that would keep the mixed style around with no end date, and every caller is inside the project. The header declarations change at the same time. So do the callers: ProftpdServer::TryStart and Commands, the proftpd_files command-line tool, and StartServer in the benchmark. Since I'm editing ProftpdServer anyway, I'll also drop the trailing underscores from its members, though that class header needs a matching edit, which I still have to check.

Nothing about behaviour changes. The paths, the file contents, the modes and the parsing logic all stay the same, so the only thing that can go wrong is a missed reference. A full build will find any of those, because each old name disappears completely. The existing tests that start proftpd and parse its command log should pass without any changes. One check still worth doing: the proftpd_files tool should still print its CONFIG and LOG lines with the same paths as before.